When Compress on the deflate wrapper returns false, a caller cannot tell whether memory ran out or the engine failed on this block. Callers need a way to check beforehand that the engine state and the output room exist, so they can treat a memory shortage differently from a compression failure.

Right now each engine path does its own setup inside Compress. CompressZlib checks FitsZlib on the input, takes compressBound, checks that the bound fits, grows the buffer and creates the deflate state lazily. CompressLibdeflate allocates its compressor lazily, asks libdeflate for the bound and grows the buffer. Any of these steps can fail, and deflate itself can fail too, and every one of those failures comes back as the same false. I want to pull the state creation and the bound calculation into one Bound helper that returns 0 when the block cannot be handled. A public Reserve then wraps Bound and EnsureCapacity, and Compress calls Reserve first. That leaves each engine path doing only the compression, with buffer_ and capacity_ already prepared.

Passing capacity_ as the output room is fine here. It is at least the bound, and zlib finishes in one Z_FINISH call as long as it has that much room. Because FitsZlib(bound) holds, the cast of capacity_ to uInt should probably be checked again: if capacity_ can be larger than bound, the cast may truncate. Without libdeflate support, Bound returns 0, so Reserve reports false for that engine, and the (void)kFastLevel line moves into Bound. In the zlib branch, an input that is too large also makes Reserve return false, so the doc comment's claim that a false means only memory running out needs care. Tests should cover several cases: Reserve followed by Compress gives the same output as Compress alone, repeated calls reuse the state, a zero-length input is handled, and libdeflate builds are covered.